The timer list tests cover frame-rate behaviour and clock frequency in two separate, overlapping tests. The 60-Hz frame scenario (a 15 ms timer firing every frame, a 30 ms timer every second frame) runs only on a microsecond clock. The test meant to show that the list measures time in its clock's own units makes a single tick on a millisecond clock. I want one test that runs the same frame scenario on both clocks, so a unit-conversion mistake at either frequency fails the same realistic expectations.

Right now one test builds a `CTimerList` on a `CManualClock` set to 1'000'000, with timers of 15 and 30. It advances 16'667 per frame for 60 frames and expects 60 and 30 calls. A second test builds a list on a clock at 1000, advances the counter by 30 once, ticks, and expects the 15 ms timer to have run twice. That second test shows the list reads the clock's frequency, but only through one catch-up tick. It never checks steady frame pacing on the millisecond clock, where rounding is coarser.

I'll fold both into one test that loops over the frequencies 1'000'000 and 1000. Each pass gets its own clock and list, and the counter advances by `frequency / 60` each frame. At 1000 Hz that is 16 per frame, and the 30 ms timer first passes its period on the second frame. With the whole-period, drop-the-remainder rule the file already tests, I expect 60 and 30 calls at both frequencies. That is the point: the same expectations must hold whatever the clock's units. I'll also stream the frequency into each expectation so a failure says which clock broke.

The callback holders `a` and `b` belong to the fixture and live across both passes, so their call counts must be reset at the top of each iteration. Otherwise the second pass starts at 60/30. The single-tick catch-up at 1000 Hz drops out of this file. The existing catch-up test probably covers that behaviour already, which I should confirm. The test's name changes to say the list ticks at its clock's own frequency, not at construction frequency, and a short comment states the frame scenario.